Today the grid picture only changes when a command remembers to repaint it. After opening or creating a crossword, changing the cell size or font, editing cells, switching mode, or moving the selection, each command has to call the right drawing routine in the right order. Any command that forgets leaves a stale picture behind. The slot colours are also passed around as raw colours from several places. The grid view should keep itself in step with the crossword session's changes, so that no command repaints it, and cells should be described by what they mean rather than by colour.

Right now GridView exposes sizeForSlots, paintAllSlots and drawSlot(number, direction, QColor) as public calls. The main window's commands drive them: it has its own drawGrid, redrawGrid and drawSlot, and a comment there says slots are redrawn by the commands because they know the selection. Every command therefore carries the knowledge of how the picture has to look after it. The colours come from a slotcolor namespace: white, yellow for the selected slot, green for drawn black. Both the view and the window pick colours, and the dead shading has to be combined with them by hand. That is why repaints go missing or come out wrong.

The session already emits documentReplaced, pictureSettingsChanged, cellsChanged, selectionChanged and modeChanged. I'll connect the view to these in its constructor and handle them privately in showDocument, showPictureSettings, showCells and showSelection. showDocument resets the cursor to the first cell. It then does nothing for an empty document, draws the empty field while the grid is being drawn, and otherwise calls drawGrid. drawGrid clears the picture, sizes it, shows it and processes pending events excluding user input, so the resized picture settles before the grid is drawn and no click can land too early. It then calls redrawGrid, which paints every slot plain and paints the selected slots as selected, with highlight on so they scroll into view. drawGrid and redrawGrid become public on the view. sizeForSlots and paintAllSlots go private, because nobody outside should need them. On the window, the own drawGrid, redrawGrid, drawSlot and drawEmptyField declarations can go.

I'll replace QColor with a CellLook enum in CellPainter (Plain, Selected, Dead, DeadSelected, DrawnBlack), so the painter alone maps looks to colours. paintSlot takes an optional look. With a value it forces that look; without one each cell computes its own through lookAt, which combines selection and dead state, and withDeadShading keeps the dead shading on a forced look. That lets showSelection repaint the slots of the old selection in their natural look, so a cell still crossed by another selected slot stays selected. A simple plain-then-yellow repaint would get that wrong.

Edge cases: a preview must end when its slot is redrawn, so endPreviewOf clears the typed letters for that slot. drawEmptyField now also clears the dead cells, so shading from a previous crossword doesn't leak into a new drawing. Picture settings change the letter font even while drawing, because the letters that come later need the new offset. Mode changes re-place the cursor, since it only shows in modes that take grid clicks. The window's commands that currently repaint need a look and probably should stop repainting.

Tests should check the following. Replacing the document redraws with the selection highlighted. Changing the selection repaints only the old and new slots, with overlapping cells still selected. Dead cells stay shaded under a selection. A preview disappears once its slot is redrawn.